The limit on how many pages may wait at once for news of votes does not hold. Asking to wait when there is already news seems to lower the count of waiting pages without ever raising it, so later pages are let wait past the limit. They should be answered at once instead, because each waiting page holds a serving thread.

In Votes, the counter goes up only through the `waiting.fetch_add(1)` at the end of the `&&` chain. That call is skipped whenever an earlier test fails: when `version <= since` is false (there is news) or the list has changed. The `else if` for `wait == "1"` still calls `fetch_sub`. So every wait request that arrives with news already there pushes `waiting` further below zero. Once it has drifted down, a request that should have been turned away passes the `< options.waiters` check and sits for the whole `longPoll`. The counter also goes down only on the normal path, so an exception thrown while waiting would probably leave it raised.

I will take the count on entry and give it back through a small guard object whose destructor calls `fetch_sub`. The count then always goes up and down in pairs, on every way out, and the separate `else if` is no longer needed. The test sets `waiters` to 1 and records a vote. It sends three wait requests that already have news, which should not be counted at all. It then holds one real waiter and checks that a second waiter gets a 200 in under a second instead of waiting the three-second `longPoll`.